The build emits compiler warnings in the page setup code. Several click handlers declare a parameter they never use, and a static_assert compares values from two different enums. The warnings should go away without changing behaviour, so that a clean build with warnings enabled stays readable and real problems stand out.

The password-change buttons, MN5SaveConfNew_parol in TMN5Page::CreateSmallSections and New_parol in TM5Page::WireConfigPage, get lambdas of the form [this](TObject* s) that only call Host.NewPassword(). The sender is named but never read, so unused-parameter warnings fire. I'll keep the TObject* type, since the OnClick signature needs it, and just drop the name. That is cleaner than a cast to void or an attribute. The SaveConf handler really does pass s on to SaveConfClick, so it stays as it is.

In the stage-field file, the static_assert compares the unscoped enum Field with RowWorck and RowDopOutRele, which probably come from a separate enum. Comparing across enum types draws a deprecation warning. Casting both sides to int keeps the same compile-time check that the two orderings line up. Nothing changes at runtime. The test is a build with warnings enabled that stays free of these warnings, with the buttons working as before.